The dictionary analysis of a form that both spellings of a verb share, such as « naquit », lists it twice: once under naître and again under naitre. The second entry adds nothing. Such a form should appear only under the traditional infinitive. Rectified forms such as « connait » must still show both spellings.

Right now AnalyseDictionnaire returns every analysis the dictionary lookup finds. When a verb has a rectified twin infinitive, a form that the spelling reform leaves unchanged comes back under both infinitives, with the same readings. My rule: if some analysis b has no reading marked rectifiee, then any analysis a whose traditional infinitive (lexique::InfinitifTraditionnel) equals b's infinitive is a repeat, and I drop it. When b's readings are rectified, as with « connait », nothing is dropped and both spellings stay, which is correct there.

I gather the repeats first and erase them afterwards, so removing one does not disturb the loop. I still need to confirm two things about InfinitifTraditionnel. It must not map a traditional infinitive to itself, or b would remove itself. And it probably leaves asseoir/assoir alone, since the tests keep both for « assieds » and « assoyions ». Tests should pin « naquit » to naître only, « connait » to both, and leave the asseoir cases unchanged.